The main window and its handlers still carry opaque names: the window class is frmMain, the editor widget is reached through Text1(), the backup tick is Timer1_Timer, startup goes through Form_Load, and commands are called things like mnuFileSave_Click and mnugousei_Click. These names say nothing about what the code does, so tests and other callers are hard to read and maintain. The class and its members should have descriptive names that state their purpose, and all callers, the crash-recovery tests included, should use them. Behaviour must stay exactly as it is.

Today the crash-recovery tests start a frmMain through the fixture's start(), give the editor focus with Text1()->setFocus(), type into it with QTest::keyClicks, and force a backup by calling Timer1_Timer() before crash(). The main-window header also lives at shell/frmMain.h. None of these names tell a reader that Text1 is the text view or that Timer1_Timer writes PalloBackup.txt. That is the whole problem. The behaviour under test is already correct and must not move.

I am doing a pure rename across the project. The class becomes MainWindow and its header moves under shell/ui. Text1() becomes textView(), Timer1_Timer becomes onBackupTimer, and Form_Load becomes load. The toolbar handler tbToolBar_ButtonClick becomes onToolButtonClicked. The free command functions get names from what they do: mnuFileSave_Click becomes saveDocument, mnuEditUndo_Click becomes undo, mnugousei_Click becomes insertFile. I leave the QAction object names alone, such as "mnuEditUndo", "popUndo" and "mnusitei(10)". Tests look those up through action(), and they probably also link to stored settings or menu wiring, so renaming them would widen the change for no gain. Keeping the old names behind aliases would also work, but it would keep both vocabularies alive, so I won't add them.

In this file only the type names and the method calls change. The expected values stay as they are: the text coming back with a trailing "\r\n", the "Pallo   " title prefix in front of backupPath(), Dirty being false after recovery, and the backup file holding "\r\n" for an empty document. Every test that names the window or these handlers has to be updated along with it: the focus/undo tests, the start-document tests, and the installed-folder test that includes the header. The existing tests passing unchanged in substance is the check that nothing beyond the names moved.